The file-reading benchmark times each measurement in its own block of rounds: all the cold reads, then all the cold signature checks, then the warm ones, and so on. If the machine speeds up or slows down partway through, for example from frequency scaling, heat or background load, one measurement gets a different machine than the next, and the ratios it prints (such as signature check against reading once) become misleading. I want the six measurements taken under the same conditions so their comparisons stay fair. The printed summary should say how the figures were gathered.

Right now `medianMs` runs one piece of work for all `rounds` in a row, optionally dropping a file from the page cache before each run, and returns the median. `main` calls it six times in sequence: cold read and cold signature check on `signedFile`, then an explicit `readOnce()` to pull the file into the cache, then warm read, warm signature check, and the whole check on the signed and unsigned files. Each figure therefore comes from its own slice of wall-clock time. Any drift in the machine's speed lands unevenly across the six, which skews exactly the ratios the output reports, like "x reading once".

The fix is to interleave them. I'll describe each measurement as a small struct holding the work as a `std::function<void()>`, an optional file to evict before each run, and its own vector of timings. A runner loops over rounds and, inside each round, over the measurements in turn, so a slow stretch hits all of them about equally. Each figure is still the median of its own timings. I could randomise the order within a round, but the cache state has to stay predictable, so a fixed order is better. Calling the existing `medianMs` with one round at a time would lose the per-measurement sample lists. The overhead of `std::function` is negligible next to reading 16 MiB.

Order inside the round matters. A cold measurement calls `dropFromPageCache` on `signedFile` and then reads the whole file, so by the time the warm read and warm signature check run in that round the file is back in the cache. That makes the separate warming `readOnce()` unnecessary, but only as long as the cold ones come first in the list. I'll say so in a comment. The unsigned file is never evicted and was probably left cached by writing it, so its whole check should behave as before, though that is worth a look. `wholeCheck` returns a callable, which converts straight into the `std::function`. The lambdas capture `allMatched` and `allAccepted` by reference, and those flags must still be set correctly when the work runs through the runner instead of directly.

Beyond the runner itself, the six `medianMs` calls become six `Contender` objects, one `runAlternating` call, and medians taken from each `ms` vector. The variable names `coldReadMs` through `unsignedCheckMs` stay the same, so the printing code below is untouched. The header line of the output should now mention that the six measurements take turns within each round, and `<functional>` has to be included.

There is no unit test here, so I'll check by running it. Each contender should end with exactly `rounds` samples. The warm figures should remain well below the cold ones, which confirms that eviction and re-reading still happen in the right order. The failure path on `allMatched` or `allAccepted` should still return 1 before printing.